The cancel-ordering logic that guards a drop or swap of the user's database is spread across the copy job, the drop helpers and the swap, and each of them touches the context's lock and flag directly. Lock-wait handling is repeated in each of those places too. The import step is also written out twice in the copy job. Cancelling must behave exactly as it does now. This matters because any future edit to one copy risks a cancel that leaves neither database whole.

Today CopyJob::cancel takes the context's cancelLock, sets cancel, and interrupts the shared connection only when swapping is not set. dropOpenTarget and StagedSwap::replace each take the same lock, check isCancelled, and set swapping themselves. The drop guard and the swap guard each clear swapping when they finish. The drop loop and StagedSwap::runWaiting also repeat the same pattern: set the session lock_wait_timeout, run the statement quietly, report any error other than kLockWaitTimeout with a message box, and retry only on a lock timeout. So the cancel protocol's invariant, that a change begins only when no cancel has come first, lives in three places.

I want CopyContext to own it. I'll give it a method that cancels, one that begins a change and fails if a cancel came first, and one that ends the change. The lock and flag become private, so callers can't bypass the order. The job's cancel then just forwards to the context. The same reasoning applies within this file: the Import runStep call appears in both runSeparately and runFollowed, so a small importStep helper removes the duplicate. The other files move lock-timeout setup and statement retry into shared helpers, and the timeout is now set once per connection, not on every loop pass. A test should pin down three things: a cancel before the change begins makes the drop or swap return false; a cancel during the change doesn't interrupt the connection; and a lock timeout still retries while other errors still stop the run.